When a screen reader starts after the program is already running, Qt's accessibility bridge takes the key events after our key filter has seen them with their times. It then sends untimed copies, and each copied release can arrive only after the next press of the held key. A held Return or keypad Enter should still press exactly once in that case, and the test should cover it.

Today the test for a held key covers four delivery styles: "marked pairs", "pairs", "presses" and "copied pairs". The filter's release handling sets state.down to false and stores the release's timestamp in upAt, with no regard for where the event came from. So when the bridge's filter sits behind ours, we see a timed release and then the timed next press. After that a late untimed copy of the release arrives, marks the key up again and overwrites upAt with 0. The next press then looks fresh and the control fires twice. I will add a "pairs, late copies" row that, after each timed release, sends a QKeyEvent release with no text and no time straight to the window handle, before the next press. The comment above the data function also needs to describe this case.

In the filter, I will remember whether the last release was timed. An untimed release that follows a timed one carries no new information, so it is dropped. A timed press clears that memory. I prefer this to guessing from event order. I will also react to the first untimed, non-spontaneous event, which shows that the bridge is now in front of us. I will reinstall our filter through a queued call so that it is asked first again, because the application asks the filter installed last first. This happens only once, guarded by a member flag. The test must show a single activation for both Return and Enter, in both named fields.